Opening a database file that cannot be written currently behaves differently depending on whether the caller asked for read-only access. Asking for read-only on such a file should be at least as well-behaved as not asking: the database should open as not updatable, allow reads, reject writes as read-only, and leave nothing beside the file or changed in it once closed.

In OpenDatabase the choice of opening mode checks the caller's readOnly flag first. Only when it is false does mayWrite(name) decide between ReadWrite and Unwritable. So a file that cannot be written, opened with readOnly true, gets Opening::ReadOnly rather than Opening::Unwritable. ReadOnly probably still assumes it may touch the folder, for example by placing a lock file beside the database. On a file we cannot write, that either fails or leaves debris next to it. The real constraint is what the file system allows, not what the caller asked for. I reorder the test so that !mayWrite(name) wins outright and readOnly only picks between ReadOnly and ReadWrite for writable files. Adding a special case inside ReadOnly would be the other route, but it would copy what Unwritable already handles.

The existing test only opened the unwritable file with readOnly false. I run the same body for both values of the flag. Each pass checks that Updatable() is false, that a snapshot still reads the CODE row, that Execute raises DatabaseReadOnly, that the bytes are unchanged after Close, and that the folder holds only the database file both before and after closing. That check moves inside the loop so a leftover from one pass can't be blamed on the other, and the flag is streamed into the failure message.